The parser tests keep their expected tiles and cases in C++: a hand-written table of cases for every list parser, a builder for routine tiles, and shared helpers whose bodies sit in a separate source file. Adding or reading a case means editing code, and the expected icons and fields are spread over several builders. The wanted outcome is for the list parsers to be checked against rows kept as data under the test data directory, each row naming its input and the tiles it must produce. The shared test header should be left with only what every parser test still needs.

Today the shared parser test header declares a good deal. It has an equality operator and a PrintTo for stTileItem, and a Routine builder. It also holds a TileCase struct with a ListParser function pointer, its PrintTo and CaseName, and a ParserTest fixture parameterised on TileCase. ReadTestData, Answer and Nested are declared there but defined elsewhere. Every list parser case is therefore a C++ literal. The expected tiles are assembled from Routine and from whatever other builders the case table uses.

I want the rows moved into table files read through a ReadTableRows helper. A new test parameterised only by the table name ("routine-list", "contents-list", "device-list") will map each name to a lambda calling ParseRoutineList, ParseContentsList or ParseDeviceList. It will build the expected tiles from each row's spec. So the tile comparison, its printer and the tile builders move into that test file, where they are actually used, and the header drops gmock, ostream, vector and the case machinery. I'd rather not keep TileCase around beside the tables: two ways of stating the same cases would drift apart.

What stays in the header is small and self-contained, so I make ReadTestData, Answer and Nested inline. That lets the source file that defined them go away. ReadTestData now goes through TestDataPath and ReadFileBytes from TestData.h, which I still need to confirm exists and behaves as expected, including what it leaves in the string when the file is missing. Answer must escape only quotes and backslashes, and Nested must emit exactly depth copies of open and close. Other tests that used ParserTest, TileCase or Routine will need to be moved to the tables or rewritten. Each table row should start from a list that already holds tiles, so the test pins down that parsing replaces the held list rather than appending to it.